On a 768-pixel-high screen, the oscillogram pane's vertical toolbar cannot fit its four buttons in the pane's share of the window. One button ends up hidden behind the overflow extension button. All oscillogram tools should stay visible at the usual small screen sizes, and the UI test should guard against this.

The window UX test already checks, across the usual screen sizes, that the model editor's "editorTools" toolbar and the piano frame's "pianoToolbar" do not overflow. The oscillogram frame's toolbar is left out. That toolbar is vertical, uses 15×13 icons and is not movable, and it lives in a pane that gets roughly an eighth of a 768-pixel screen. With the default layout spacing, contents margins and tool-button padding, its four buttons need more height than that. Qt then pushes the last one behind the extension button. Shrinking the icons further would hurt legibility, and giving the pane more height would take room from the canvas, which the same test says should keep half the editor. So I drop the spacing between buttons, the toolbar's margins and the QToolButton padding to zero.

The test then gains frame().oscillogramFrame()->toolBar() in the list of toolbars it walks through. Fetching it through the accessor rather than findChild by name avoids relying on an object name that may not be set. That makes the SCOPED_TRACE label possibly empty for this toolbar, which is acceptable. The test needs the COscillogrammFrame header. It then pins down that no button is hidden behind the extension button at any tested size, which holds the vertical toolbar to the same overflow rule as the other two.